The keying feature class still lives in the app layer under the app namespace. The other panels already sit under panel/ (signal, and effects as it moves) with their own namespaces, and keying's panels, memories and placement code live in panel/keying. The keying feature should move alongside them into the keying namespace, so the app layer stops owning keying-specific code. Callers, including the shell tests, need to follow the move.

Today the shell tests include app/keying_feature.h and reach the keying panels through main()->feature<zelvan::app::TKeyingFeature>(), then go on to memories(1).tabControl() for the DEV36 and DEV27 frame checks. The feature class lives in app even though its panels are zelvan::keying::TKeyingPanels and the signal feature is already zelvan::signal::TSignalFeature. I want the feature to sit in panel/keying in the zelvan::keying namespace, matching signal.

Code that only needs the logo timing cache should not have to pull the whole feature in. That code can use the app-side keyingServices() from feature_services.h, and the timing-cache test is probably the one to switch over. For everything else, the keying part is a rename of the include path and the template argument: memory_lists, model_layout, DEMARRAGE_SOFT, and the end-to-end, mode and placement tests. None of this should change behaviour. The DEV36 and DEV27 tests should still pass unchanged apart from the type name, and the tabs they read should be the same ones. If a build still uses an include of app/keying_feature.h, it means a caller was missed.